When a copy or move hits a name clash, the conflict dialog has no default button. Pressing Enter there may land on whichever button Qt picks or has focus, which could be Replace and lose the existing item. Enter should take the choice that loses nothing, Keep Both, and that button should have focus when the dialog opens.

TConflictDialog builds its buttons through a small local lambda, add. Each button goes into a QDialogButtonBox as an ActionRole button, gets an object name and is wired to Answer. None is marked default, and nothing sets focus. So Enter's effect depends on Qt's choice, and Replace, or Merge for two folders, comes first. I want Keep Both as the default because it keeps both the existing item and the new one. Skip drops the new item and Cancel stops the operation, so neither fits as well. Neither Replace nor Merge should be the Enter answer.

The lambda currently returns nothing, so I'll make it return the QPushButton it creates. That way I can call setDefault(true) on Keep Both without looking it up by object name. Setting a default alone isn't enough, because whatever widget holds focus, possibly the ApplyToAll checkbox, still affects what keys do. So I'll call setFocus on Keep Both once the layout is built. I'll add a short comment saying why. A test should open the dialog for a conflict, find the button named "KeepBoth", check isDefault() and focus, then send Enter and check that the answer is KeepBoth.